A table whose every channel holds values that no band takes, for example after Set Channels to Default copies an out-of-range channel 1 to every row, currently lands wherever the band rule sends such values when it is opened or uploaded. That can be a different band with the same rows and form. The table should instead go back into the band on show, with no message. The read-back tests for brought values need to reflect this: a saved or uploaded band comes back whole when that band is the one in force.

Right now `expectOpenedWhole` reopens the window and shows `otherBand(band)` before opening the saved file. The upload check shows `shownForUploadInto(opened)`. Both rest on the old idea that a file or radio dump finds its own band whatever is on show. The companion tests now say the opposite for ambiguous input. A table of values no band takes goes into the band on show when that band has the rows and form. A KLX-780B upload while the KLX-780 is chosen goes into the KLX-780B without a word. After Set Channels to Default, the copied table here is exactly that kind of input. With another band of the same form on show, it would probably land there and fail the byte comparison for the wrong reason.

So I show the band the file came from, in both the open check and the upload check. I considered keeping a shown-other-band variant and predicting where the file lands. That would test the routing rule rather than read-back, and the routing rule already has its own focused tests. The copied file was saved from `opened`, so the copied check should pass `opened`, not `band`. The two can differ if the brought file landed somewhere other than the loop's band, so passing `band` is probably a latent mismatch. I rewrite the header comment and the helper's comment to say the band is on show.

Once the open and upload checks no longer use `otherBand` and `shownForUploadInto`, they may be unused and still need a look. The tests should still pin no message and byte-identical saves, before and after the copy, and for the upload of the copied band where uploads are allowed.